For an unstable PLL loop over a long time window, the step-response report in the equation window prints non-finite values such as "inf" in its 100-sample table. Those samples should read "Overflow" instead, so the report stays readable and shows the response has blown up.

Today timeResponseReport formats every sample but the last with s(...) and appends it after the padded time column. When the loop is unstable, the step response grows without bound. Over a window chosen by settlingEstimate, later samples leave the single-precision range and come out as "inf". I test each sample by casting it to float and checking std::isfinite. That catches a value that is still a finite double but too large for a float, which is probably what the output formatting relies on, and not only values that are already infinite as doubles. I declare the replacement text in the header as sampleOverflowText, next to unstableText, and note the behaviour in the comment on timeResponseReport.

settlingEstimate also needs a guard. It compares samples against y[100], and with a non-finite last value those comparisons carry no meaning. So it stops narrowing the window when y[100] is not finite, just as it stops on failure. A test should build a passive charge-pump loop with a large kvco, run the estimate and the step report, and check two things: no line holds a non-finite number, and "Overflow" appears.